The benchmark helpers report a single median, or a median ratio across rounds, with no indication of how much that number could move between runs. A speedup of, say, 1.1× means little without a spread. I want each median and median ratio to come with a 95 % confidence interval that is distribution-free, so reports can show whether a difference is real or just noise.

At present, medianRatio builds a per-round vector of numerator/denominator values. It stops at the shorter of the two inputs, then hands that vector to median. Nothing reports uncertainty. Benchmark timings are skewed and heavy-tailed, so a normal-theory interval on the mean would be misleading. The natural choice is the order-statistic interval for the median. The number of samples below the true median is binomial(n, 1/2), so the (k+1)-th smallest and (k+1)-th largest values bracket it. Here k is floor((n − 1.96·√n)/2), which leaves about 2.5 % out on each side. That needs only a sort and no resampling, which matters because round counts are small. For tiny n the formula goes negative, so I clamp k to 0 and the interval becomes the full min–max range. An empty input returns {0, 0}.

A ratio interval also has to build the per-round ratios. So I pull that loop out of medianRatio into a file-local helper, and both medianRatio and the new ratio-interval function use it. That keeps the truncation rule in one place. The new functions need declarations in the header, and callers that print medians probably need updating to show the bounds. Tests should pin down several cases. An empty input gives {0, 0}. A very small n gives min and max. For a sorted 1..n sequence at a moderate n, the chosen indices should match the formula. The interval should always contain the median.